Moving folders and pages in the sidebar tree does not survive a failed request or a missing token. A folder's new parent is sent once by a direct request and lost if it fails; a page move goes through the creator's own bookkeeping. Moves should be queued and retried like other edits, so they reach the service reliably.

Today `LibraryMover` updates the local record and then talks to the service directly. For a folder, `patchFolderParent` builds a `FolderPatchReq` and calls `ServiceEndpoints::patchFolder` with the saved token. It swallows any failure and does nothing for a folder without a server id. For a page, it asks `LibraryCreator` to owe the move or to move it straight away. A failed or skipped request simply leaves the service out of step until some refresh. Folders now get outbox support, so the mover can queue a "folder"/"update" with `parent_folder_id` always set (0 means top level) and a "page"/"move" for the page's folder. It then starts a quiet sync through a `QPointer` to the engine. Queuing works for unsynced records too, so the serverID special cases go away.

The no-op check has to change. A folder whose `serverID` is 0 must not be treated as dropped onto itself when the target is root. Dropping a folder onto its current parent should also do nothing. That means the header loses `patchFolderParent`, `token`, `m_secrets` and `m_creator`. The constructor keeps its signature and marks the unused arguments.

Tests should pin down four things. A drop queues exactly one operation with the right target. A drop onto root sends 0. A drop onto the current parent queues nothing. A move of a never-synced folder is queued and not dropped.